The sensor statistics graph draws each enabled sensor as a single continuous line. It joins points straight across periods when nothing was collected, so an outage looks like a smooth ramp. NULL values are simply skipped, which has the same effect. The line should break wherever there is no data, both at a NULL value and across a long gap between rows, so operators can see where collection stopped.

Right now fillGraph builds one QLineSeries per enabled field. It skips rows whose FieldNull is set and feeds all the remaining points into that series, so Qt joins neighbouring points across any hole. I'll break the line at a NULL and also wherever two consecutive rows are further apart than a few collection intervals. I'm fixing that at three intervals as a class constant, GapIntervals, with the interval in seconds taken from fCollector.Interval() / 1000 and clamped to at least 1. The header comment needs to describe this.

A broken line means several series per field. I'll reuse TzChartLine, the helper the chart view now uses for its AfterGap breaks, rather than write new segment handling. Series colour follows the order series are added, so every field's first series has to go on the chart before any break adds more. Otherwise colours shift. The Y range should come from each line's Bounds(), because the points no longer pass through one place. Tests should check the segments per field, like "1 0 | 4 5", and that the legend lists each field once.